The "move file" commands (ids 496, 407, 408 and 409) do nothing in the shell today. They should move whatever is selected. In the local list pane that is the selected local file. Otherwise it is the selected remote site or item. Users expect these menu and keyboard commands to work like the other file commands.

Right now `register_commands` has no entry for 496, 407, 408 or 409. `run_command` therefore returns false for them, and the window handles them on its own. The shell owns the sessions, events, browser, typed commands, transfers and web-browsing pieces, but nothing that does a move. So I'll add a move-file member. It gets built from `ctx_` and `browser_` in the constructor's initializer list and declared after `web_` in the header, so the order matches. It also gets a `move_file()` accessor like the other parts have. The move logic itself should live in that separate piece, as transfers and web browsing do, not inline in the shell.

One lambda handles all four ids and branches on `ctx_.focus`. When focus is `FOCUS_LOCAL` it asks the view for `selected_local_item()`. That's a new virtual that returns `std::nullopt` by default, so test views without a selection do nothing. Otherwise it calls `move_remote` on `*ctx_.selected`, but only when there is a selection. Tests should check that nothing happens when nothing is selected in either mode, that each id takes the right path, and that the local path gets the full item path.